When the system directory path grows between the two queries, MakeSystemDirectoryPath returns nullptr but leaves whatever last-error value the successful query left behind. Callers then report a failure with no useful reason. The failure should carry a proper insufficient-buffer error.

MakeSystemDirectoryPath asks for the directory length, allocates, then asks again. If the second answer is zero or at least the `needed` size, it frees the buffer and returns nullptr. A zero answer is a real API failure, so its last error is meaningful. A grown answer comes from a call that succeeded, so the last error says nothing about why we gave up. Only in that case (`length != 0`) I set 122, ERROR_INSUFFICIENT_BUFFER, after LocalFree. Setting it earlier would risk LocalFree overwriting it. The zero case keeps the API's own error.

In IsWindowsBuildAtLeast, RegCloseKey is resolved only when RegOpenKeyExW resolved. I want each export cached on its own lookup, with braces for clarity. A failed open then no longer skips the close lookup, and the combined null check still routes either miss to the failure branch. Tests should check GetLastError after a forced growth, and that the zero-length path keeps the API's error.